Audio sources and listeners cannot register with the audio manager, so nothing drives their per-frame update. A play scheduled for a later audio time has nowhere to wait. The manager only returns the configured spatializer and ambisonic-decoder names as raw strings, so it cannot tell whether a loaded effect actually has that name and meets the required flags. The manager needs to track live sources, pending scheduled starts and listeners, and to report the active listener and the speaker channel count. It also needs to resolve the configured plug-ins to real effect definitions, so that 3D audio and scheduled playback can work.

The manager header shows no knowledge of sources or listeners today. `Update` only refreshes plug-in host state and calls into managed code. The module's `Update` even leaves a comment saying the sound manager's own update will join once the manager holds one. `GetSpatializerPluginName` and `GetAmbisonicDecoderPluginName` are const inline accessors that return `m_SpatializerPlugin` and `m_AmbisonicDecoderPlugin` unchanged. So a caller cannot ask whether an effect with that name is actually loaded and carries the required flags.

For the registries I plan to use `AudioList` members: one for sources, one for scheduled sources and one for listeners. I prefer them to a plain dynamic array because each owner carries its own link. A source can unlink itself from the schedule list when it starts, and it can unlink from the source list when it is destroyed, with no search. Members are appended, so walks go oldest first. In `Update` I save `next` before calling the owner, so an owner that removes itself during its own update does not break the walk. I call `StartScheduledSources` first, then update listeners, then sources, so positions and starts line up within one frame.

Scheduling needs a clear contract. A positive time is an absolute audio time in seconds, a negative time is a delay from the next update, and zero means start at once. Each `Update` drains the scheduled list completely. To turn seconds into a clock count I multiply by the output rate, and that product can be negative, NaN or beyond 64 bits. I clamp it before the integer conversion, because converting an out-of-range double is undefined. Zero or non-finite times take the immediate path.

The plug-in lookup has to change shape. It takes a flag mask and searches the effect definitions whose flags meet that mask. It returns the holder, or null when nothing matches. The name getters now return the name of what was found, held in a cached string, so they stop being const. Because of that I drop the old inline accessors rather than keep two functions that mean different things. `HasSpatializerPluginName` still only checks whether a name is configured at all.

Several other things have to change with this. `InitFMOD` creates the `SoundManager`. `CloseFMOD` deletes it before closing the system, since deleting it waits for sounds still opening. `MainThreadCleanup` clears all three lists. The module calls the sound manager's update after the manager's own update. `AudioListener` and `AudioBehaviour` get their class registration hooked up. `GetSpeakerChannelCount` returns 2 when there is no kit system; otherwise it returns the output channels of the active speaker mode. I also expose `PowerFromDecibels` and `OneMinusPowComplement` as free functions, because source and listener code needs the mixer's fast curves.

Tests should check several things. Walks come back in insertion order, and removing a source mid-walk is harmless. `GetActiveListener` returns the listener enabled most recently, or null when there are none. After one `Update` the scheduled list is empty for zero, positive, negative and NaN times. The plug-in getters return null when the name is empty or the flags do not meet the mask. `PowerFromDecibels(0)` gives 1, and -80 dB gives roughly 1e-8. `OneMinusPowComplement` returns 1 whenever b is at or below zero.